Killing a process from the port list has two problems today. It can sit queued behind scans that are waiting on a hung command, so the user gets no response. It can also signal a different process that has reused the PID. The kill should start immediately. It should refuse a process whose start time no longer matches the one the row recorded, and it should refresh the list when that happens.

Today performKill takes only the container from the port's record and hands the kill to Background::run. That is the same 16-thread pool the scans use. If that pool is full of scans waiting on hung commands up to their time limit, the kill waits behind them. The kill also goes purely by PID. If the process the row showed has exited and the PID has been reused, another process would be signalled. I will send the kill through a separate runAtOnce path on its own pool, which runs it immediately rather than queuing it. I will also pass a SeenProcess made of the port number and the record's start time, and only when the record's pid matches and a start time exists. ProcessManager::killProcess then checks it. I prefer this to enlarging the shared pool, because a larger shared pool can still fill up.

A failure with the processChanged case means the row itself is stale. In that case I print the usual "Failed to kill process:" line and also rescan. Other failures still change nothing else, so the header comment needs to describe both paths. Tests should pin down three things. A matching start time kills and then rescans. A differing start time does not signal, prints the line, and rescans. A record without a start time, or with a different pid, falls back to the plain kill.